The dialogs that run long core jobs (dynamic report, returns, eclipse search, moon reports, text reports) each repeat the same code. They build a start date and time row and run the job behind the progress window. They also unwrap the outcome, decide what a cancel means and show the core's refusal message. The copies have already drifted in small ways. I want one shared way to do each of these, so every dialog behaves the same. The dynamic report must keep its results when the user cancels, as it does today.

Today `DynamicEntry` builds its start row by hand. It creates `start_date_` filled with today's date in automatic calendar mode, and `start_time_` with a "00:00" placeholder, in a 2:1 horizontal layout. `Returns` has the same code, and the moon and eclipse dialogs have their own `Today()` helper. `DynamicEntry::Run` takes a copy of `Job()`, wires its progress callback into `JobProgress`, and runs it through `JobRunner::Run`. It ignores whether the run finished. It returns nothing only when no outcome exists or when the status is not ok, and in the not-ok case it shows the status first. A cancelled job that still produced an ok result is returned, so the partial dynamic report survives a cancel.

I plan to put a `RunCoreJob<T>` template next to `JobRunner` in the job runner header. It takes an `OnCancel` policy, because the callers really differ on this one point. `EclFind` and the text report drop a cancelled result, while returns and dynamic keep what was found. A simple bool would hide that difference at the call site. For this dialog I use `OnCancel::kKeepResult`, which matches the current behaviour exactly. The job is captured by value in a mutable lambda, so its progress hook can be set inside the worker. The hook refers to the `JobProgress` only during that call. `JobSlots slots` stays around the run as before. The start row moves to a `DateTimeRow(start_date_, start_time_)` helper from a new form-fields header. It probably fills the same two fields in the same layout, but that needs a check.

Tests should confirm three things. A cancelled dynamic run still returns its partial result. A refused request shows the message and returns nothing. The start date still defaults to today.